The suggested fuse is sized only by steady primary current: the smallest slow-blow rating at 1.5 times the primary RMS. Nothing checks whether that fuse survives the transformer's switch-on surge over years of power cycles, so it can age and blow. The pick should rise to the smallest rating that withstands the switch-on I²t. Where none does, the user should be warned.

Today PickFuse_A walks kFuseRatings_A and returns the first rating that Covers kFuseMargin times the primary RMS. PickParts calls it before the soft-start decision and ignores the inrush figures that the check already computes. I'll make the pick take the switch-on I²t, defaulting to 0 so existing callers keep their behaviour. A rating holds the switch-on if a share kFuseSwitchOnShare of its nominal melting I²t reaches that I²t. The loop keeps the first carrying rating and returns the first one that also holds. If none holds, it falls back to the carrying one rather than nullopt or the top of the table, because a huge fuse protects nothing and a soft start is the real remedy. A new fuse_inrush warning in PartsWarnings says so. The fuse pick in PickParts has to move after the soft start, so the soft inrush figure is used when a soft start exists.

The new test pins three things. With zero I²t, 0.346 A picks 0.63. For a spread of I²t values the pick holds the switch-on, and the rating below it, if it still carries, does not. An enormous I²t falls back to 0.63. The parts-stage test should also check which I²t was fed to the pick.